Setting stock aside as a problem and exchanging a customer's goods both read a shop's Store row and copy its description (type number, name, brand, size, colour, leather, grade, place of production) into another table. Each operation writes its own query and its own long list of column values. The copies can drift apart and drop or reorder a column without anyone noticing. The after-sales code should read a shop's goods and copy their description the same way everywhere. A test should guarantee that all eight fields arrive complete and in column order.

Today ProblemStock::setAside runs its own SELECT on Store, filtered by GUID and ShopNo, for TypeNo through ProductPlace plus Quantity. It then binds eight goods.text(...) values by hand into the BackStore insert. CustomerExchange::commit does almost exactly the same, except that it also selects Price, and it binds the same eight texts into its Sell update. The two queries already differ by one column, and the eight-value bind lists are long enough that a swapped Colour and Leather would go unnoticed.

I'll put two helpers next to the other shared after-sales row code. One reads a shop's goods row by shop number and store GUID, always selecting Price as well. The other returns the eight description values, in column order, as a QVariantList. Each caller then builds its bind list from three parts: its leading values, the description, and its trailing values. For setAside the order stays GUID, ShopNo, the eight description fields, then quantity, value, problem, seller number and name. That matches the INSERT's placeholders, with IsBackFactory and BackFactoryDate still written as literals. Selecting Price in setAside is harmless. I prefer one query over a parameter that turns columns on and off. Both callers keep their own empty-result and quantity checks, because their error messages differ. The ShopNo filter keeps another shop's goods out.

The test should plant goods with known fields and read them back for the session's shop. It should check that exactly one row comes back and that the description equals the eight planted values in order. It should also check that a different shop number gets no rows.